The routines now take the instance's set store and a narrow host port instead of the run data and the full host services ABI. The list benchmarks for appending through an action routine still build a fake host on the old ABI. That fake has to stub about a dozen raw calls and pack text pointers and float bits into host words, so these benchmarks no longer fit the routines. I want them to drive the same appends through the routines' current interface, with instance setup and teardown still outside the clock, so the numbers stay comparable.

Right now `ActionAppends` creates a `ParameterHost` derived from `HostServices`. It fills the host with a vector of `HostWord`s made by `TextWord` (a pointer cast) and `FloatWord` (a memcpy of the float's bits). Each timed iteration creates a `RunData`, calls `CreateInstance` on it, runs the action n times, and calls `DestroyInstance`. The only real override is `GetEventParameter`, which returns the next word. Every other override is a do-nothing stub that exists only because the ABI interface demands it.

The routines have changed shape. `ActionAppendText` and `ActionAppendNumber` now take `SetStore&`, `HostPort&` and `WorkBudget&`. They pull their parameters with `host.NextText()` and `host.NextFloat()` instead of `FetchText` and `FetchFloat` on raw words. So the benchmark fails to compile against them, and the old fake is the wrong abstraction anyway. The simulated-host benchmark also calls `object.Action(3, args)` with a bare number. That call needs the named action code, `ActionCode::kAppendNumber`, in place of the magic 3.

I'll turn the fake into a small `ParameterPort` that implements `HostPort`. It holds a vector of texts and one float. `NextText` returns the next text, `NextFloat` returns the float, and `Rewind` resets the cursor before each call. `ExpressionHost` in the other benchmark overrides only the methods it needs, so the remaining `HostPort` methods probably have usable defaults; I should confirm that. I'll pass the port by value into `ActionAppends`, which lets each benchmark build it inline, for example `ParameterPort({"s"}, 7.0f)` for numbers and `ParameterPort({"s", "item"}, 0.0f)` for text. The float in the text case is never read. I considered keeping a word vector and decoding it inside the port, but that would just carry the ABI packing along for no purpose. Decoding raw words now belongs to the header-side port, not to benchmarks.

For the instance, I'll use `CreateInstanceStore()`, which returns a `std::unique_ptr<SetStore>`, so `<memory>` needs including. I'll take the store down with `store.reset()`, still between `PauseTiming` and `ResumeTiming`, so only the n appends are measured.

There are edge cases. `NextText` indexes the vector without a bounds check, so the cursor must be rewound before every action call. Each routine must ask for no more texts than the port holds: append-number reads one text and append-text reads two, which match the vectors. `NextText` returns a `std::string` by value, so each call copies a short text inside the timed region. The old path also built `std::string`s from the fetched words, so I expect this to be roughly comparable, but a baseline shift is possible. Every append still targets set "s", so the set grows to n elements in each iteration, as it did before.

Beyond this file, the other benchmark's `ExpressionHost` and its calls need the same move to the store and port. `AppendToSet` now takes the host as well. The old `RunData`, `HostAbi` and `RoutineIo` includes go away where they are no longer used. To check the result, I'll run the action benchmarks at each size and confirm they complete without reading past the parameters. I'd also like a test that after n calls the store's set "s" holds n elements of the expected kind, so the benchmark provably measures appends and not early exits on a bad set name.